Destroying the fieldgate service while it is still started, without calling Stop, is not clean. The web server and the station channels can outlive the parts they use. Dropping the owner must end them reliably: stations disconnect and the web port stops listening.

Members are destroyed in reverse declaration order. Right now web_ and channels_ are declared after ctx_, so they go first. When the TServiceContext destructor then stops what still runs, the web server and socket channel factory it stops through are already gone. The bridge and settings are fine, since they come before ctx_. The fix is to declare ctx_ last, so its destructor runs while channels_, ReconfigureRequested_, web_, the OPC UA bridge and settings all still exist. I prefer this to adding an explicit stop in the owner's destructor, because it holds for any future destructor path too.

web_ is created once the context exists but now sits before it. I need to check that destroying the web server after the context does not touch the context. The context's destructor must also stop unconditionally, not only when Run is set, because the web server runs even when the start failed. A test should start against a simulated station, let the service go out of scope unstopped, and expect the station to see a disconnect and the web port to refuse requests.